Workbooks written for reports are named only by region code, report title, unit and level, for example "3301甲_平方米_市级.xlsx". Nothing in the name says which survey year the figures belong to. An office that keeps several years' output in one folder cannot tell the books apart, and a later year's run may write over an earlier one. Each written workbook's name should begin with the year of the data. This covers the code list of ownership units, which carries no region, and the names used in failure messages.

Today the writer builds a workbook's name from the region code, the report name, the unit, the optional level suffix and, for the by-ownership statistics type, a "_权属单位" suffix. The code list of ownership units leaves out the region, so its name is just "代码表_平方米.xlsx". The tests in this file pin those forms: the level-filter test compares the full path, the ownership test compares the filename, and the failure test compares the directory listing and checks that the failure message contains the name.

The need is that the year is missing from the name. The test data here is the 2009 survey, as the "浙土[2009]1号" row suggests. I want the year to come first, with no separator: "20093301甲_平方米.xlsx" and "2009代码表_平方米.xlsx". Putting it in front makes a directory listing sort by year first, then by region. Other tests use the same order. The dialog test checks that every written book starts with "2009", and the print test builds "2009330102…_小组级.xlsx". So the naming is probably shared by the command line and the dialog, and those files have to change with it.

I could have added the year as a suffix next to the level or the ownership marker. The suffix side already carries optional parts, though, and a prefix keeps the year in a fixed place whatever else is present. The year should come from the data or the settings being reported, not from the clock. That keeps the name the same across reruns. I still need to check where the writer can read it.

Edge cases: the ownership-unit code list has no region, so the year must still appear, directly in front of "代码表". A level of '\0' adds no suffix, and the year stays in front either way. In the failure path, a folder occupies the target name and the write fails. The message has to name the new path, with the year, so the user can find the clash, and the next report must still be written. Every fixture that pre-creates a blocking path has to use the year-prefixed name, or the failure would never be triggered.

In this file the tests should pin the full path for each level case, built from "2009" plus region plus "甲_平方米" plus level. They should pin the ownership filename "20093301甲_平方米_市级_权属单位.xlsx" and the code list path "2009代码表_平方米.xlsx". For the failure case, the blocking directory "20093301甲_平方米.xlsx" must make the first outcome fail with that name in its message. The sorted listing should then be exactly "20093301乙_平方米.xlsx" and "20093301甲_平方米.xlsx". The data-row checks stay the same: only the names move.